On a screen at a fractional scale, such as 1920x1080 at 150 % or a 1366x768 screen at 125 %, the channel list's cells and the fiber box's names can come out elided. Each control should be wide enough for the widest text the style in effect draws, and all 18 rows and the whole chart should stay in view.

FormLayout::Make turns a Needs, meaning the combo and list widths, a list height per row count, the verdicts flag, a height limit and a minimum chart axis, into rectangles. The view builds that Needs itself from the fiber box and the list. At a fractional device pixel ratio a control is placed so its frame lines fall on whole device pixels, which can take up to three pixels off each side, and nothing allows for that. Widths computed exactly therefore end up too narrow and the text gets elided. I mean to put the computation in one static function, FormLayout::NeedsOf, taking the FiberComboBox, the ChannelList, the geometry, verdicts, heightLimit and devicePixelRatio. Forward declarations keep this header light.

The function adds six pixels to each width and to the list height whenever the ratio is not a whole number, and none when it is. It also sets the axis minimum to 200 screen pixels scaled by Chart().ScaleY() and divided by the ratio, rounded up. ChannelList::SetUpColumns should take the FormGeometry in place of a list of widths, with the Margin column as wide as Time. The screen tests should check that every column is at least as wide as sizeHintForColumn, that the fiber list's viewport is at least its own hint, and should add a 1366x768 at 125 % row.